Checking account numbers against their check digit ("Kontonummern mit Prüfziffer prüfen") should not make conversion much slower. Most random accounts fail the check, so many rows get rejected. We want a benchmark that measures this, and a check-digit run should take less than twice as long as a run without it.

Today RuleContext::reject clears the IBAN and sets the hint column from ConversionHint(hint). That builds a fresh std::string on every call: it copies the table text and appends the rule code when the text ends in "IBAN-Regel: ". Rejected rows never carry a rule code, so the copy is wasted work. With check digits turned on and random accounts, most rows fail, which means one heap allocation per refused row. I can expose the table text itself as a string_view through a new ConversionHintText and assign it into the row's existing string. That reuses the string's buffer when it already has room. ConversionHint keeps its signature and now builds on the lookup, so its other callers behave as before. An unknown number still yields an empty result. Only lookup and suffix appending are split apart.

To measure this, I'm adding BM_ConvertWithCheckDigits. It converts 100000 standard-rule rows with and without options.checkDigits pointing at an AccountCheckDigits. The target is less than twice the time of argument 0. A test should pin down that reject writes exactly the table text, and that ConversionHint still appends the rule code only for suffixed hints.